When document windows change under a resting mouse pointer, the window now under the pointer does not learn where the pointer is until the user moves the mouse. Cursor shape and hover feedback stay stale. That window should pick up the pointer position on its own.

AppIdle already works as the place where deferred work is drained. It is guarded by InIdle_ and runs UpdateUI when mfsUIUpdatePending or mfsToolbarsStale is set, then the tips when they are pending and the program is not in the tray. I want the pointer refresh to be one more of these state-driven idle jobs. Window hooks, installed in the constructor after the menus and toolbars are built, would probably just raise mfsMouseMoveResend. AppIdle then calls ResendMouseMove. I prefer this to sending a synthetic move directly from each hook. Several window events can arrive together, and the idle pass runs once after they settle, so the geometry is final.

ResendMouseMove has to clear the flag. It must do nothing when the pointer is over no document window, or when that window is going away. A test should trigger a hook, run idle, and check that exactly one move reaches the window under the pointer at the pointer's position, and that the flag is cleared afterwards.